When a relay delays request is repeated because the first answer is slow, that late answer can arrive while the relay mode command is awaited. It is then counted as the mode acknowledgement. A door whose mode was never confirmed gets reported as acknowledged. Stale replies to earlier requests must not be counted as answers to the current command.

Today Exchange clears the inbox before it sends. It then loops on TakeReply, which hands every queued datagram to m_protocol.HandleReply and accepts the first one that moves ReceiveState away from the expected state. Nothing checks which command the datagram answers. In SetRelayModes, the delays request may be repeated up to RelayDelayRequests times within ReplyWaitMs, so an answer to an earlier attempt can land after the mode request goes out. That answer gets taken as the mode's acknowledgement. Clearing the inbox at the start of each Exchange does not help, because the late datagram arrives after the clear.

My plan is to pass the command into Exchange and TakeReply and skip any datagram whose bytes 6–7 name a different known command. Some devices leave those bytes empty, so a reply is dropped only when it names another command from the known set. Unrecognised bytes still go through as before. Every Exchange caller, such as SetClocks and the relay paths, has to pass its command, and the header declarations change to match.

The test uses a device delayed by 300 ms that never answers SD, with one door, ReplyWaitMs 600 and RelayDelayRequests 3. It checks that the simulator set the relay mode, that the door's answer is NoAnswer, and that the run is not all acknowledged.